SettingsPane exposes about twenty public getters, such as versionLabel(), categoryPicker() and logoutButton(). They exist only so its tests can reach its inner widgets. The login screen does the same. These accessors bloat the class interface and tie the header to every widget type the pane uses. Any change to the pane's internals then ripples into its public API. The tests should keep checking the same behaviour: text, visibility, focus order, keyboard and mouse interaction. They should reach the widgets without the production class carrying test-only getters.

Right now the settings pane's header has a block of one-line inline getters that return its member widgets: m_version, m_category, m_profile, m_profileNote, m_preset, m_watermark, m_series, m_seriesRows, m_season, m_episode, m_episodeNote, the three poster widgets and the poster note, m_concurrency, m_account, m_accountState and m_logout. Nothing in the pane's public behaviour needs them. The test file is their only user. I want to keep profileNote(), badgeText() and setLogout(), because those describe real behaviour or a real hook the shell uses.

My plan is to find widgets by name rather than by getter. Qt already offers findChild with an object name. I'll route that through a small test helper in qt/kit/testing, namedChild<T>(parent, name), which the login tests can use as well. The helper should probably fail loudly when the child is missing or has the wrong type. If it quietly returns null, the test would crash and hide what went wrong. Making the tests friends of the class, or keeping the getters behind a test-only macro, would still leave the header naming every widget. Lookup by name keeps the production class clean and costs only a setObjectName call at each construction site.

On the production side, each widget the tests touch needs a stable object name. I'll match the old getter names, such as versionLabel, categoryPicker, profileChoice, profileNoteLabel, presetPicker, watermarkSwitch, concurrencyStepper and seriesField, so the tests read almost the same as before. The names I still have to set are seriesRows, seasonStepper, episodeStepper, episodeNote, posterButton, posterName, posterClear, posterNote, accountName, accountState and logoutButton. Every one needs checking, because a missing name only shows up as a lookup failure at run time.

The helper's type parameter has to match what the getters returned. That means QLabel for the plain labels, SwitchToggle, QComboBox, SegmentedChoice, QLineEdit, RevealBox, Stepper, StyledButton and ElidingLabel. If a name is reused by another child of a different type, findChild would still pick the one that casts. The names must also be unique within the pane, or the lookup could return the wrong widget. I'll take care that no shared builder like picker() or group() assigns a generic name. In the concurrency restore test the pane sits on the stack, so I pass &pane there, not the fixture's smart pointer. The helper therefore needs to accept both a raw pointer and whatever f.pane is.

With the getters gone, the header may no longer need some of its forward declarations or includes. The test file then needs the new helper header, and perhaps the concrete widget headers it already includes for the casts. The login view gets the same treatment in its own tests, using names like serverField, serverRow, serverNeon, doneButton, usernameField and passwordField. Its getters should go the same way.

The tests themselves assert exactly what they did before. Header and footer text goes from 连接中… to 服务器 3.1.0 and 已连接, or to 连接失败. The watermark switch shows or hides correctly. Tab and Backtab skip the scroll area between logoutButton and categoryPicker. The episode and season steppers clamp at 9999 and 99. Poster choose, replace and clear still work, the concurrency stepper stays within its bounds, and logout clears the token. The tests also pin down that each named widget exists under its name. If a rename or a dropped setObjectName ever breaks that, they fail at once.